The fake cloud server that the token and OCR client tests run against repeats itself. Both endpoint handlers count the request, record details under the mutex and then hand off to the test's response, each written out in full. Each of the five recorded-field getters also takes its own lock. On top of that, many tests replace the token handler with the same few lines just to answer 201 with one header. I want the fake to offer a one-line way to issue a given token under a given header. I also want its recording code written once, so tests read more simply. Behaviour must not change.

Today the constructor registers two handlers on the loopback SSL server, one for "/v3/auth/tokens" and one for "/v1.0/ocr/general-text". Each handler increments its atomic counter and takes `m_mutex`. While holding it, the token handler copies the body, Content-Type and HTTP version, and the OCR handler copies the body and X-Auth-Token. Each then calls `onToken` or `onOcr` through `this`. The getters `ocrBody`, `ocrToken`, `tokenBody`, `tokenVersion` and `tokenContentType` each lock the mutex and return a copy. The two handlers differ only in which counter they bump, which fields they keep and which response they call. The five getters differ only in the field.

I will fold the handlers into one private helper. It takes the counter, the response handler and a small function that copies fields out of the request. It returns a handler that counts, runs the copying function under the lock, and then answers. The copying function is a `std::function`, so the header needs `<functional>`. The getters collapse onto a second helper that locks and returns the given field by value. It must return a copy, not a reference, or the lock would be released before the caller reads the string.

The main trap is how the response handler reaches the returned lambda. Tests set `onToken` and `onOcr` after the fake is built, and some reassign them partway through. The expired-token test signs in for "tok", then switches the token answer to "fresh". If the helper captured the handler by value, every server would keep answering with the default it had at construction. So the helper takes `answer` and `count` by reference and stores references to the members. The member is then read at request time, as the old code did through `this`. This matches the old behaviour exactly. The handler members are read on the server thread and written by the test much as before, and I am not changing that.

For the tests, I will add a public method that sets `onToken` to answer 201 with one header name and value. It captures both strings by value, because callers pass literals and temporaries. It only replaces the handler, so later calls override earlier ones, which the refresh test relies on. The default `onToken` stays as it is for tests that never set one. I could have made the header name fixed, but one test checks that a lower-case "x-subject-token" is not taken, so the name has to be a parameter.

The token-client and general-text tests then switch their hand-written 201 lambdas to the new method. The token-client tests also gain small helpers for signing in and capturing stdout. Those belong to the test files, not the fake. The custom `onOcr` lambdas stay where they are, since their logic differs per test.

The existing tests already cover what matters. The header-case tests need the issued header name to arrive verbatim. The expired-token test only passes if the token answer is looked up per request, which guards the by-reference capture. The HTTP/1.1 test still reads the recorded version and expects exactly one token request, so the counting inside the helper is checked too. No new test is needed, as long as all of these still pass unchanged in what they assert.